Several test files each carry their own way of checking the bitmap the picture filter decodes. One compares only the pixel rows. Others also check the header and palette, and each does it by hand. The picture-building helpers are likewise split across fixtures. I want one shared way to check a decoded bitmap against the picture it came from, so every test verifies the same things.

In this file, CheckDecoded decodes a picture from a file or from memory and then calls a local RowsMatch. RowsMatch reads the width and height from bytes 0–1 and 4–5 of the picture. It pads the stride to a multiple of 4 and compares each row starting at offset 1032 against the decoded pixel block read bottom-up. It never looks at the info block, so a wrong size, bit depth or palette in the header would pass here. The other end-to-end tests already check those fields, each with its own copy of the logic. The offset-table test rebuilds the palette from a seed, and the named-entry test from triples. I plan one shared helper in a bitmap-checks support header. It takes the info block, the pixel block and the source picture bytes, so every caller passes only what it decoded and what it fed in.

CheckDecoded then holds both blocks, checks them with that helper, and reports "decoded bitmap of" instead of "decoded rows of". That is more accurate now that more than the rows is covered. The include of qkz_fixture goes, and test_pictures takes its place, because the picture builders are moving together. The helper has to cover the header size, width, height, 8 bits per pixel, the 256 colours in blue-green-red order with a zero fourth byte, and the rows bottom-up with their fill bytes. Dropping RowsMatch's 16-bit size shortcut in favour of the real fields would also be good.